The MATLAB block entry point keeps its own list of the build's models. For each model it holds a name and the table length of each chart, built by walking the compile-time model list. It also makes up each plug-in's file name itself by appending "_sfun.mex" to the model name. The fuzz and end-to-end test helpers each keep a similar copy. These copies can drift from the model catalogue: a model whose deliverable is named differently would be looked for in the wrong file. The entry point should take model names, chart counts, table lengths and plug-in file names from the catalogue's own description of each model. Error messages and behaviour should stay as they are today.

Today `models()` in this file builds a vector of a local `Model` struct by running `models::All::each` over the compile-time list. Each entry holds `M::name` and `models::table_lengths<M>()`. `parse` scans that vector for the requested name. It takes the chart count from `table_length.size()` and N from `table_length[chart - 1]`. `run` then builds the plug-in path as the model name plus "_sfun.mex" next to the mex file. The file-name convention is hard-coded here, and the model facts are gathered again, much as the fuzz and e2e helpers gather them.

The catalogue now offers a runtime view of each model, a `ModelView` with a name, a list of `ChartView`s and a deliverable name. It comes with `models::catalogue()`, `models::find_model()` and `chart_count()`. I will drop the local struct and the template walk and point `Request::model` at a `ModelView`. The name lookup goes through `find_model`, and I keep the null check so the refusal text from `model_choice()` is unchanged. `model_choice()` iterates `catalogue()` instead. The chart bound becomes `chart_count()`, and N comes from `charts[chart - 1].table_length` in both `parse` and the `Spec` in `run`. The chart index is checked by `whole(1, charts)` before it is used, so the lookups stay in range. The plug-in path becomes `deliverable + ".mex"`, which leaves the naming to the catalogue. I could keep the local struct and just fill it from the views, but that would still be a second copy, and the whole point is one source.

Two details need care. `model_choice()` and the "(chart … of …)" message concatenate `name`. The e2e helper calls `m.name.c_str()`, so `name` is probably a `std::string`. Then `std::string("'") + all[i].name + "'"` and `std::string("the chart of ") + r.model->name` still work. The pointer returned by `find_model` must stay valid across the call. The catalogue looks like it lives in static storage, but I should confirm that `catalogue()` returns a stable reference. I also assume `deliverable` is the bare file stem, so appending ".mex" matches what the build writes. That needs a check against the build rules.

Tests should confirm that the accepted model names and their order in the refusal text are unchanged. Each chart's N should match the catalogue, an out-of-range chart should still be refused, and the plug-in each model loads should be the one the build produced. The fuzz and e2e helpers are moving to the same views, so they should agree with this entry point.